Today the start and end issue lists only follow the loaded state as a pair. Once the user picks or types an issue in one list, the other list stops following too, so after a state change it keeps an old issue the user never chose. The windows also cannot tell which list holds the user's pick, so they cannot find that issue again in the new state. Each list should follow the state on its own until the user sets that list. Windows should get the issue picked in each list, and should be able to check a span that lies outside the range without a message box appearing.

Right now the pair keeps two combo pointers and two remembered texts, m_shownStart and m_shownEnd. userSet() returns true if either combo's current text differs from what it last took from the state. follow() refreshes both lists only when userSet() is false, and the private show() writes both texts and records both. So a pick in the start list freezes the end list as well. The end list then keeps the previous draw's issue after the state moves, even though the user never touched it. Windows paper over this with their own flags. Form_z keeps m_picked and calls readSpan, which reads both combos' texts as if both were the user's.

The cause is that the "followed or set" question is asked once for the whole pair. The fix is to ask it per list. I will give each list its own record: the combo, the text it last took from the state, and the issue the user picked. Each record answers userSet() for itself and can show an issue from the state. stateIssue(which, state) picks the row for a list: m_startRow(state) for the start list, range().last for the end list. fill() clears and refills both combos, drops any picks, and shows the state's issues. follow() refreshes only the lists the user has not set. The no-argument userSet() stays as the OR of the two, so callers that ask about the pair as a whole keep their meaning. A new userSet(List) answers for one list.

Windows need more than "set or not". After a change they must find the picked issue in the new state, and only for a list that still holds a pick. So the pair records, at each activation of either combo, the text of every list the user has set, and nullopt for lists that still follow. pickedIssue(List) returns that record only while the list is still set, so a list that has gone back to the state's issue reports nothing. To make the list the user left show the state's current issue at the moment of the pick, the constructor takes a readState callback. It runs that callback on QComboBox::activated before noting the pick. In Form_z that callback is now(). Because this connection captures `this`, the pair must not be copied, so I delete the copy operations. Whether this connection fires before each window's own activated handler depends on the order of connections. That still needs a look in each window.

I am splitting the range check too. spanOutside() answers without any UI, and tellSpanOutside() wraps it with the existing message. A window's follow path can then test a picked span quietly. The check now looks at each list separately and only at lists the user set. A list that follows always shows an issue from the state's own range, so it should never be flagged. The start list is still checked only for MissingStart::EndsQuery. A text with no issue number (numberFromText gives 0) is still left to the query.

Other code changes with this. Form_z passes now() to the constructor. Its follow() reads pickedIssue for each list and hands the two issues to a readSpan that takes them as arguments, where an empty issue keeps the current row. Form27's followPeriod probably needs the same per-list treatment, and every other user of the pair needs its constructor call updated.

Tests should cover these cases. Pick only the start issue, change the state, and check that the end list shows the new last issue while the start keeps the pick. pickedIssue(End) should be empty and pickedIssue(Start) should hold the picked text. Choosing the same text the list already shows does not count as set. fill() clears earlier picks. spanOutside ignores an out-of-range start unless the query ends without its start.